When a message box gets a very large text, for example a downloaded page of megabytes on one line, the scrolling box that stands in for an oversized message freezes the program for seconds. It spends that time measuring and laying out the text before it can show. Programs with an event loop need their window thread to keep responding during this wait. Smaller messages should stay as fast as they are now, and the box should look the same.

Today the real sink sends any text that does not fit, according to fitsMessageBox, to scrollingMessageBox. That function builds a dialog with a scrolling editor, sized to the screen. Measuring the text with QFontMetrics::boundingRect under Qt::TextWordWrap | Qt::TextExpandTabs, and laying out a paragraph megabytes long, both happen on the calling thread. That thread is usually the GUI thread, so the window stops repainting for seconds. Nothing in the interface lets the caller say how this wait should happen.

I'll add setMessageBoxWait, which takes a function that receives the heavy work. A program with an event loop can run that work in a worker and keep its own loop going meanwhile; nullptr restores the default of running it in place. I choose this over always starting a QThread because the platform layer shouldn't impose a threading policy, and tests and console tools need the plain synchronous path. The wait is used only on the application's thread, and only for texts above a size threshold. Short texts still go through Qt's routine directly.

I'm also exposing detail::wrappedTextSize. It computes the same size boundingRect gives, but line by line from the top, with an optional enough predicate so that sizing can stop once the box is known to be bounded by the screen. Long paragraphs get laid out before scrollingMessageBox returns, through the wait, and a custom layout keeps the editor from laying them out early on its own. Tests should check that wrappedTextSize matches boundingRect for ordinary, tabbed and wrapped texts. They should also check that a supplied predicate makes it stop early with a size at least that large, and that an installed wait really is called for a long text.